In the review benchmarks, the comment on the load kinds promises that background busy-loopers run at the nice value the process started with. To honour it, the code reads the process's nice once at static-initialisation time into a namespace-scope constant, which adds global state that runs before main. That is more than needed: the window thread that starts the load processes cannot raise its own priority, so it already runs at the process's nice. The load should simply run at the starting thread's nice, and the comment should say so. The long one-line `BENCHMARK` registrations should also become readable.

Today `g_ProcessNice` is a namespace-scope const initialised from `::getpriority(PRIO_PROCESS, 0)`. It runs during static initialisation, before any benchmark or window thread exists. The comment above `LoadKind` says the load processes, twice as many busy-looping ones as the process may use cores, run "at the nice value the process started with", and the comment on `g_ProcessNice` says that the program raises its window thread. The constant probably exists so the load can be pinned back to that starting value in case the window thread's raise took effect. I need to check where `g_ProcessNice` is used in the load-starting code before I delete it.

A raise means a lower nice value, which an unprivileged process is refused. So the window thread that starts the load stays at the process's nice, and children it starts probably take that nice without being told. Reading and reapplying the value is then dead weight, and it is also a global initialiser whose -1 return cannot be told apart from an error without checking errno. I would rather drop the constant and any code that sets the load's nice from it than keep it "just in case". The comment should state the real rule: the load runs at the nice of the window thread that starts it, which equals the process's because its raise is refused. The autogroup explanation and the two kinds stay: "load:1" in a session of its own, "load:2" in the program's session. One edge case: if the harness ever runs with privilege, the raise would succeed and the load would inherit a raised nice. The comment then describes the unprivileged case, which is how the benchmark is meant to run.

I will also break the `Raw2304` and `Jpeg24MP` registrations, which register load args 0, 1 and 2, into one call per line without changing their arguments. The single-arg `Raw4704` line stays as it is. To verify, I would check that a started load process reports the same nice as the benchmark process under "load:1" and "load:2".